When code walks the dataset's rows with controls disabled for a batch change, the detail panel still refreshes on every scroll, reset and post. That costs time and makes it flicker through intermediate rows. It should redraw only once, when the batch ends and controls come back on.

Right now DetailPanel connects DataSet's afterScroll, viewReset and afterPost directly to refresh. Every cursor move during a batch walk repaints all the editors with whatever row the loop happens to pass over. DataSet already exposes controlsDisabled(), and there is a controlsEnabled signal, so the panel can tell a batch walk from a user scroll. I'll route those three signals through one lambda that refreshes only when controlsDisabled() is false. Then controlsEnabled connects straight to refresh, so the panel catches up to whichever row the cursor ends on. Using one lambda keeps the three connections the same. It also avoids disconnecting and reconnecting, or tracking a dirty flag, since the enable signal already marks the end.

The fieldChanged handler stays as it is. It still updates a single editor even while controls are disabled. Whether that is wanted during a batch needs a look, but it's outside this fix. I should check that controlsEnabled fires only when the disable count returns to zero, not on each nested enable; otherwise we refresh too early. A test should disable controls, scroll and post several times, and check that no refresh happens. Then it should re-enable and check that exactly one refresh shows the current row. A plain scroll with controls enabled should still refresh right away.